Messages from reading a deck folder are always in Japanese, even after a user picks another interface language. This covers a missing deck folder, an unreadable or malformed TOML file, a missing [deck] table or key, a bad id, an unsupported schema_version, and a file that is missing, outside the folder, not a regular file or too large. These strings never reach the translation files, so translators cannot see them. They should be picked up under a stable context and appear translated when a translation is loaded. Without a translation, the current Japanese text should stay as it is.

Every user-facing message in the deck reader goes through a local `Tr(...)` helper with a Japanese literal. That covers `PlaceFaultMessage`, `LineMessage`, `ParseTomlFile`, the checks in `DeckReader::read()` and the folder check in `ReadOpenDeck`. At runtime `Tr` probably calls the translator, but the extraction tool only knows Qt's own markers. It skips calls to a project-local function named `Tr`, so none of these strings ever reach a .ts file. A user who picks another language, which the settings window is starting to offer through its new language field, still gets Japanese errors when a deck fails to load.

My fix is to wrap each literal in `QT_TRANSLATE_NOOP("OpenDeck", ...)` inside the existing `Tr` call. The macro does nothing at runtime and hands back the same literal, so `Tr` keeps doing the lookup. The extractor now sees each string with an explicit "OpenDeck" context. This only works if `Tr` looks strings up under that same context. I still need to check its definition, because a mismatch would not fail loudly: the lookup would miss and the Japanese would show anyway. Other files are getting the same treatment with their own contexts ("Pixomat", "Qdata"), so a fixed per-module context fits the wider effort.

There were other options. I could rename `Tr` to something the extractor recognises, or call `QCoreApplication::translate` directly at every site as the data import code now does in `Why`. I could also teach the extractor a function alias in the build setup. Replacing `Tr` everywhere would spread the context string across many call sites and touch more behaviour. An alias would hide the context in build configuration, where the next reader of this file would not see it. Wrapping keeps the runtime path the same and puts the context next to each string.

A few details matter. The macro takes one string literal, so the long id message must stay a single literal even when it wraps across source lines. It should not be broken up into concatenated pieces. The formats "%1: %2" and "%1 の %2 行目: %3" are now translatable as well. That is deliberate, because separators and word order differ by language. The numbered placeholders still work with the chained `.arg()` calls if a translation reorders them. Translators must keep every placeholder, since a dropped %3 would silently lose the message text. `PlaceFault::None` still returns an empty string, and those early returns do not change.

The extraction config probably needs a look so this source file is in the scanned set. The .ts files will need regenerating to get the new "OpenDeck" entries. Any code that compares these error strings to fixed Japanese text would only break once a translator is installed. Such callers should be checked, but without a translator the output is the same as today.

Tests should pin down both paths. With no translator installed, `ReadOpenDeck` on a missing folder, and a deck.toml without `[deck]` or with a bad id, still return the current Japanese text with placeholders filled in. With a test translator that maps an entry under "OpenDeck", the same call returns the translated text. That shows the runtime context and the marked context agree. A check that the extracted catalogue contains these strings under "OpenDeck" would also catch a literal that someone later adds without the marker.